Opening a log table in a folder that has no older-format log file fails instead of giving an empty table. Opening with no older file should start a fresh, empty table on disk, just as a new user or an empty folder expects.

When no table file exists yet, CDBLog::Open works out the older data file (extension "log" unless m_olderExtension says otherwise) and its companion, whose last extension letter becomes 'm' or 'M' to match the case. It then calls Import on that pair and returns false if Import fails. It never checks that the older file exists, so in an empty folder Import fails and Open fails. I don't want Import itself to accept a missing file, because Import has to keep refusing damaged older files and leave the folder unchanged. So Open should only import when the data file exists, checked with an error_code so a filesystem error can't throw. If the file is missing, Open goes on and creates the fresh table.

The other table types should probably behave the same, so the test covers them all together: chart points, routes, the log and the vessel-log index, each set to a path in an empty folder. Each one must open, be empty, close, and leave a .dbf file behind.